In the declarations window, a user can start a copy, choose the row to copy, and then go off to edit the declarant. On return, the window comes back without the chosen row, so the copy cannot go through. Going to the declarant editor must not lose the user's place or silently break a copy in progress.

Today ActualizarBotones switches between the list panel and the create/copy panel according to the list's Modo. It never touches cmdDeclarante, so that button stays live in kCrear and kCopiar. EditarDeclarante sets Procedencia(1), opens the declarant editor and unloads this window. When the editor hands back, the window is rebuilt from whatever Modo it was left in, still kCopiar, but the row chosen for the copy is gone. I'll disable cmdDeclarante whenever Modo is kCrear or kCopiar, using the same condition that already decides which panel shows. As a second guard, EditarDeclarante will reset Modo to kAbrir so the window always comes back in its list. The alternative would be to carry the selected row across the editor round trip, but that means more state for little gain.

A test should check that the button is enabled with the list open and disabled after cmdCrear. It should be enabled again after cmdCancelar and disabled after cmdCopiar. It should also check that accepting the copy stores the selected declaration's entries.